When batch trip playback finishes, the status reads "Batch playback complete (N trips)" with a fixed English-style plural. Languages whose plural forms depend on the number cannot translate it correctly. This status, and the other count messages, should take the right plural form for the trip count in each language.

Right now `advanceTrip` sets the completion status through `localizedString` with `kTripsCompleteStatus`. That key holds "%d", and its translation is a single string, so "(1 trips)" and every language with several plural forms come out wrong. Qt's translation system picks a plural form only when a string is looked up with a count and the text uses "%n". So the key has to switch from "%d" to "%n", and the call has to hand the trip count over as the count, through the `localizedCount` helper in the localization header. That helper takes the count first and any other arguments after it.

I could write a separate singular key and plural key, but that only works for English-style plurals and does not help other languages. The same change applies to the clip, folder, moment and telemetry count texts, so I am using one pattern for all of them. The translation files probably need plural entries for the new "%n" keys, and that still needs a check. A test should confirm that a count of 1 and a larger count each give the correct form, and that the number still appears in the text.